Saving from the web page can still produce a file with no real name. When the chosen path is a folder such as "dir/", the save prompt appends its default extension and passes "dir/.bmp", which is accepted and downloaded as ".bmp". Names that are only dots or only an extension should be refused like an empty last part, with the same error codes as today.

Today OpenFileForWriting takes the part of the path after the last slash or backslash and refuses it only when it is empty. It reports ENOENT if the whole path is empty and EISDIR otherwise. That catches "dir/", but once the prompt appends its default extension the last part becomes ".bmp". That is not empty, so a download starts. "." and ".." also pass, and they name no file either. Instead of matching the prompt's exact extension, which the code could do by checking for that one suffix, I want a general rule: a last part names a file only if some character other than a dot comes before its final dot, or before its end when it has no dot. A small helper, NamesAFile, can express this. It compares the position of the first character that is not a dot with the position of the last dot. The Outcome call keeps its ENOENT/EISDIR choice unchanged.

The edge cases need care. "", ".", ".." and "..." give no non-dot position, so they are refused. ".bmp" and "..bmp" have their first non-dot after the last dot, so they are refused. "a", "a." and "a.bmp" pass, and so does ".a.b". The cost is that dot-prefixed names with a single dot, such as ".config", are now refused too. I accept that because the page has no hidden files. The header comment should describe the new refusal. A test should cover each of these names and check which errno is set.